Code outside the layout-slot pool cannot see which slots have been handed out, which topic owns each one, or what its record holds. A layout pass or a test needs to walk the slots in order and read or update each record.

The pool hands out slots to CMapTreeNode topics through Get. It keeps a count in m_nUsed and reaches each entry, an owner pointer plus a record, through At. Releasing a slot resets the topic's m_nLayoutSlot to NO_LAYOUT_SLOT. Clear drops every record with its memory and leaves the topics' slot numbers alone, because some topics may be gone. No public accessor exposes the count or the entries, so callers can only get slots, not walk them. I'll add small accessors on top of m_nUsed and At. IsEmpty and GetCount report the count. OwnerAt and RecordAt give one entry's owner and record. RecordAt returns a mutable Record& from a const method so a pass can update records in place. That relies on At being usable from const, which I still need to check. I'm not exposing the storage itself.

The accessors document that, starting from empty, Get hands out slots from 0 in turn. That lets callers loop from 0 to GetCount. I still need to confirm Get really behaves that way and that Clear resets m_nUsed to zero. It's also unclear whether At bounds-checks an index at or past the count. A test should pin down several things. The pool is empty at start and again after Clear. Successive Gets give slots 0, 1, 2, and GetCount follows them. OwnerAt returns the topic that took each slot. A write through RecordAt is visible on the next read.